Painting captions with the radiate and outer-glow text painters is slow. Every draw rebuilds the whole glow from nothing, and it does so even when the same caption is simply being repainted. The blur behind the glow also does a full neighbourhood's work for every pixel, although rendered text leaves most pixels dark. The glow should be much cheaper to draw, and an unchanged caption should cost almost nothing to repaint. The pixels must stay exactly as they are today. A painter that has already drawn other text, sizes or fonts must draw exactly like a new one.

Today each DrawGlow call on a canvas builds a fresh layer with NewLayer and fills it black with FillSolid. It sets the layer font to white, renders the text and hands the result to GlowLayer. That step makes a luminance IntMatrix and runs the factory's filter through Filter::ApplyFilter, which calls FilterAt for every destination cell. FilterAt walks the whole (2r+1)² kernel and keeps the maximum of weighted values divided by the divisor, starting from 0. IntMatrix allocates one array per row, and the luminance does a double-precision weighted sum per pixel. The outer-glow painter also sets a font colour to Color before every DrawGlow and, on the target's font, swaps it back afterwards.

Most of the cost is in the filter. A dark cell contributes nothing to a maximum that starts at 0, yet every output cell still scans its full kernel. I want to turn the loop around: each non-zero source cell spreads its turned kernel, times its value, over the cells it reaches. max(v·w, 0)/divisor is monotone in the product, so the maximum of the quotients equals FilterAt's result. When the values are 0–255 and no weight exceeds the divisor, every spread value fits in a byte. That lets me keep a byte plane and take the maximum sixteen bytes at a time with _mm_max_epu8. I also keep one precomputed stamp per value, padded to whole 16-byte rows, and skip kernel rows that have no positive weight. Any other input, such as negative cell values, values above 255 or a weight above the divisor, falls back to Filter::ApplyFilter, so the results stay the same. The plane gets margins of the kernel size plus a stamp width, so that the padded block stores stay inside it. A plain "if non-zero" test per cell would mispredict on text, so I list the lit columns first with a branch-free count.

The header's ApplyFilter on NeighborWeightedFilter hides the base one rather than overriding it. CreateFilter therefore has to return NeighborWeightedFilter*, and GlowMatrix has to hold that type, or the fast path is never reached. IntMatrix moves to a single block with row pointers, since the glow builds two matrices for every caption. Luminance gets a lookup table for greys, which is what white text on black produces, and the mixed-colour formula stays for all other pixels.

For repaints, I keep the layer on the painter along with a key. The key holds the text bytes, whether the text is wide, the font face, height, style and charset, the size, the format, Radius, Spread, Opacity, the filter pointer, the kernel row count and the glow colour. A matching key returns the stored layer untouched. To make the colour part of the key, DrawGlow now takes the colour as an argument, and DrawOuter stops swapping the font colour. The layer font is assigned white once. The layer is cleared with memset, and the glow pixels are written directly as the colour where the value is non-zero, with alpha equal to the value. That is meant to produce the bytes a black fill followed by GlowLayer's colouring leaves in a 32-bit DIB. I should still check this against AlphaFromMatrix. Texts may be null, and TextEnd treats a null text as empty.

The in-place bitmap path that does not draw as a layer still renders into the target and calls GlowLayer. Its local font colour has to be renamed so the new colour parameter is the one used. The DrawText overloads pass the font colour for the radiate painter.

One test should compare ApplyFilter with a cell-by-cell FilterAt walk over random rounds. It should use factory kernels and also uneven hand-made kernels with negative weights and weights above the divisor. The sources should mix dark, lit and partly lit cells, sometimes with values beyond a byte. Non-zero source and destination offsets and an untouched border in the destination should be checked too. A second test should draw with one painter across changing sizes, fonts and captions and require output identical to a fresh painter's.